The view items that wrap a single control window (buttons, edit fields, list controls) each carry their own copy of the same move, show and enable code, and the copies have already drifted apart. Their behaviour should come from one place so they cannot diverge again.

Right now CViewButtonBase, CViewEditField and CViewListCtrl each implement Move, Show and Enable by checking the control's m_hWnd and then calling MoveWindow, ShowWindow or EnableWindow. The list control passes enable ? TRUE : FALSE, while the button template and the edit field pass the bool straight in. That happens to work, but it shows the copies are already drifting. The item base class is the natural home for this. I'll give it protected static helpers that take a CWnd& and the argument and keep the "do nothing without a window" guard. Then each override becomes a one-line forward to the helper.

Static helpers on the base fit better than a default virtual implementation. The base class doesn't know which member is the control, and the button case is a template over the control type. Behaviour stays the same, including SW_SHOWNORMAL for show and a redraw on move. Enable settles on the explicit TRUE/FALSE form. A test should check that calling these before Create changes nothing and that after Create they reach the window.